The start screen's third option, the experiment browser, only pops up a message saying it is not available. Users cannot look through the acquisitions already recorded in a data folder. Choosing that option should open the experiment browser on the current data folder, hide the start screen while it is open, and return to the start screen when the user leaves the browser.

Today App builds the main window, setup editor, report settings and report windows in its constructor, each with the shared icon. It tears them down in reverse order in the destructor, and program_ended hides them. FrmInit's cmd_option3_Click calls not_available, which shows an information dialog. The browser window class now exists, so the app needs to own one. I construct it alongside the report window with the data folder, the dialogs, shell and clock services, and a callback that shows init_ again; that callback is the way back to the start screen. I give it the icon too.

I add open_browser on App rather than letting FrmInit build the window itself. That matches open_setup and keeps ownership in one place, and the channel console can probably reach it the same way. It hides init_, calls Form_Load so the list reflects the folder as it is now rather than at startup, then shows and raises the window. The destructor resets browser_ first, before report_. program_ended must also hide it, or it would linger after the program ends. Tests should pin down that option 3 hides the start screen and shows a loaded browser, and that going back shows the start screen again.